When a user leaves the current-work page while the first-start offers are showing, the offers do not close with it. This applies to both the restore-from-backup dialog and the first-run wizard. They stay over the overlay host for a page that no longer exists, and the offers flow keeps running. Opening the setup wizard from settings has the same problem. Both offers should close as soon as the page they were opened from goes away. The offers should then end without marking the first run complete.

Today runFirstStartOffers receives only the empty view. It passes that view to showRestoreDialog, which sets it as the overlay's owner. showFirstRunWizard sets no owner at all, and its comment says only that neither a click beside it nor Escape closes it. The empty view is a child that the current-work screen hands over through emptyAgentsFirstFrame. It is not the page itself. Tying the dialogs to it is the wrong lifetime. The wizard, with no owner, simply outlives navigation.

I could try to find the page by walking up from the empty view, but that depends on the widget tree. Passing the page explicitly is clearer. I will add a page parameter to both runFirstStartOffers overloads and keep it in a QPointer next to the view. I then pass it on as `owner` to showRestoreDialog and to showFirstRunWizard. Both helpers will set options.owner from it. The view guard stays, so the existing early returns still work when the view goes.

Every caller has to change as well. In pageFor, the connected lambda captures the CurrentWorkScreen and passes it as the page. SettingsScreen::showSetupWizard passes itself as both context and owner. The header comments need updating to describe the owner. In the test fixture, the empty view becomes a child of a separate page widget, which is what the host shows. A new test deletes the page while the restore dialog is on top. It then expects the offers to stop running, no overlays to remain, and firstRunComplete to stay false.